Refreshing the current row of a view list after it has been edited is unreliable. The row's key is turned into text such as "12;7;" and then parsed back to find the record again. A key value that does not survive that round trip therefore fails to find the row, and the list keeps showing stale data. Examples are a text key with surrounding spaces or a semicolon, or a date or decimal key. The current row should be re-read by exactly the key values it holds. Inserting newly saved rows by their text keys must keep working as it does now.

Today `readRowsByKey` takes the key as one string in the "12;7;" form. It splits the string on semicolons, pairs each part with the matching vie_par field and trims it. It then binds either a qint64 (for `db::FieldKind::Integer` fields, failing if the text is not a whole number) or the text itself. It gives up on any empty part or missing field. Both callers go through this. `InsertSavedRows` really only has text keys to work with. `RereadCurrentRow` has the row in hand, yet it checks `currentRowKey()` against the caller's keys and then sends that text back through the parser.

That round trip is where the re-read breaks. Trimming drops leading and trailing spaces, a semicolon inside a value shifts every later part, and a non-integer, non-text field is bound as a string. That string is probably whatever the text form happened to be, so it may not compare equal to the stored date or decimal. In each case the query finds no row or the wrong one, and `RereadCurrentRow` quietly returns false or puts the wrong row in place.

My plan is to have `readRowsByKey` take the values already typed, one `QVariant` per vie_par field in vie_par order. It will only resolve field names, and it returns false when a field is missing or when the number of values differs from the number of key fields (or there are none). `RereadCurrentRow` then builds that list straight from the current row's fields with `f->Value()`, so the SQL sees exactly what the row holds. A null key field makes it return false, because a null cannot match through the key condition anyway. I could instead make the text parsing smarter, with escaping or per-kind date and float parsing. But that keeps a lossy encoding in a path that never needs one, so I'm not doing it.

The text parsing moves into `InsertSavedRows`, since saved keys arrive only as strings. For each key it splits on semicolons, trims, and rejects an empty part or a missing field. It also rejects a non-whole number for an integer field, and otherwise binds the qint64 or the text as before. Doing this inside the loop means a bad key still stops the whole insertion with false, as before. The header comment and declaration change to the new signature, and the header needs `<QVariant>`. Any other caller of `readRowsByKey` probably still needs a look.

A test should edit a row whose key is a string with leading or trailing spaces, or contains a semicolon, and check that `RereadCurrentRow` replaces that row with fresh data. It should also confirm that a row with a null key field is not re-read. For `InsertSavedRows`, it should check that integer keys like "12;7;" still insert the right rows. A non-numeric part for an integer field, or a missing part, should return false. A key the list's conditions leave out should still be skipped.